The test for NEL (ESC E) with left/right margin mode only checks one situation: a cursor inside the margins at the scroll region's bottom, where the margin columns scroll. Several other behaviours are unchecked. A cursor left or right of the margins at the region's bottom should scroll nothing. Each side should return to a different column. Origin mode should report the result relative to the margins. Without margin mode, NEL should scroll the whole region and go to column 1. These cases need to be pinned down so that later changes to index and carriage-return logic cannot break them unnoticed.

The existing `NextLineScrollsFromInsideTheMargins` test sets up a 10×6 terminal with filled rows. It enables margin mode, sets margins 3–8 and region 2–5, places the cursor at row 5 column 4, and checks one outcome. The rows change to show only the margin columns scrolled, and the reply is `\x1b[?5;4;1R`. NEL is an index decided at the cursor's column followed by a carriage return, so the interesting cases are where that column sits relative to the margins. That one test does not reach those cases.

I turn the test into a table of cases sharing the margin set-up string. Each case gets its own fresh `TestTerminal`, the rows it expects and the reply it expects, tagged with a name so a failure says which case broke. The same table form is being used for reverse index, line edits and the rectangle operations, so this test matches them. A separate test per case would only repeat the set-up.

The cases pin down these edges. At row 5 column 2, left of the margins, nothing scrolls and the cursor lands on column 1. At column 10, right of the margins, nothing scrolls and the cursor lands on the left margin, column 3. In origin mode, CUP 2;1 puts the cursor on the margin's left edge. NEL then reports `\x1b[3;1R` relative to the region and margins, with no scroll. Without margin mode, NEL at the region bottom scrolls rows 2–5 full width, leaving an empty fifth row, and goes to column 1. If any of these fail against the current terminal, the index or carriage-return handling needs a look before the expectations are trusted.